The differences statistic still counts on the GUI thread. On a long history the window freezes until the count ends: Stop cannot interrupt it, the window cannot be closed meanwhile, and sorting a class table by a header click blocks too.

The differences should work like the frequency window already does. Counting and header sorts run in the background while the window stays responsive. Stop should end the run promptly and clear the partial tables, and closing mid-count should end the run and release the window. The next run should show full tables again, sorted the way the user last sorted them.

Today the tests send WM_TASK_START to the differences window and check NoResults right away, because TStatDiffs::Calculate runs inline. It calls BuildDiffClasses and the four Calc steps one after another, then returns. A header click in a class table also sorts in place. TClassTablePage::SortDetails sets the sort in FSortMan, calls SortDetailsByDraw or SortDetailsByValue on the source, and lays out the grid, all on the GUI thread. Show and Clear draw both charts immediately. Nothing here can be polled or stopped, so a long count leaves the window and the frame's Stop command dead.

The frequency statistic already has the needed machinery: a worker started through StartWorker, an OnPoll hook at each step, and a terminated flag the computation checks. I want TStatDiffs to use it rather than building a second threading path. It gets a Start that drops any old worker, sets ssParams and runs Calculate with the thread on the worker. It also gets a Finished that reports through an OnFinished callback, and a FreeResults that empties DiffCounts and the other tables after a stop. TGenStatForm's StatFinished then shows the results.

Sorting is the harder part. If header sorts stayed on the GUI thread while the worker owns the tables, they would race. So TClassTablePage takes a sort road: without a worker it sorts and shows at once; with one it hands the sort to SortInWorker and lays out afterwards. The form's State is 2 during that. The same reasoning means a fresh computation should come back already sorted the way the shown tables were. Start therefore takes an Arrange step that runs on the worker after Calculate and before ssComputed. The user's value sort on Diffs and Positions, and the draw sort on DiffPositions, probably need that step to survive a recompute. Pages read results through a check that holds while the worker's results are being shown, not only once State is 0. I set that with a scoped flag around ShowResults.

Charts change for a related reason. After a background run the chart's page may be hidden, and drawing a hidden chart either wastes work or leaves it stale. I route both chart redraws through a deferred drawer that draws when the chart is next visible. A test should compute over draws 1 to 40 while another tab is current, then switch back. The Positions chart should have 40 points, and its title should reset to the first class, "Pozycja 1".

The hold helper the frequency tests use moves to a shared test header so both suites can pause the worker at a step. There are two edge cases. In the first, Stop is pressed while the worker is held at Counting: it must leave the hold and make no further polls, be joined, and end in ssStopped with DiffCounts empty. After the posted events, State should be 1, the Positions grid empty, and the menu down to Read and Start. In the second, Close is pressed during the hold: it must release the worker and delete the window once posted events run, leaving the frame with no child forms. A run after a stop must show every draw again. The grid should have one row per draw plus the header.

The other suites need small updates too. Callers that checked NoResults after WM_TASK_START now check HasResults. The existing differences tests wait for results before asserting. Each header click in the column test waits for the worker and checks that State was 2 during the sort. The test also pins that the sorted pairs of columns in Diffs and Positions are identical before and after a recompute.